Today, binding a GPIB board to a controller (a Prologix adapter on the LAN or a serial port, or a VXI-11 gateway) means editing the I/O aliases file by hand. The Select I/O dialog's GPIB page does not show what a board is bound to or where that binding comes from. The page should let the user pick a board, see its current binding and the file line that sets it, and choose and save a controller. Saving should keep the file's other lines and comments. It should refuse malformed entries with a clear message. It must never change the instrument address the program uses.

The dialog edits an instrument address, for example GPIB0::9::INSTR, and its tests check that cancelling leaves the control's address as it was. Board bindings are a library-level mapping held in the aliases file, as lines such as GPIB1::INTFC=PRLGX-ASRL/dev/ttyUSB1::INTFC. The library can now parse interface resources with parseInterface and print them in one canonical form with canonicalName. The dialog gives no view of this mapping, so users have to know the file and its syntax.

I plan a binding panel on the GPIB page, reached through gpibBinding(), that follows the board chosen with setGpibBoard. It shows the bound controller and the file:line it came from. For an unbound board it shows "GPIB0: linux-gpib (not bound to a controller)". The panel should build each resource from the controller's fields and run it through the library's parser and canonicalName. I don't want the dialog to hand-format strings. That way "/dev/ttyS0" is saved as PRLGX-ASRL1::INTFC, a LAN host gets the default port 1234, and whatever the library rejects is refused before anything is written. Saving rewrites only the line for that board, or appends one if there is none. Comments and other boards' lines stay as they are. Choosing linux-gpib deletes the line instead of writing a self-binding.

Edge cases: an IPv6 gateway host such as fe80::1 probably needs bracketing before it is put into the resource. An empty Prologix host must fail with a status starting "Not saved: malformed resource" and leave the file untouched. Saving one controller and then another for the same board must replace the board's line, not add a second one. If CORVALEN_IO_ALIASES is set it may point to another file, so the test unsets it to make the config-dir file the target. I still need to check how the library picks the file when that variable is set.

The test should pin down the exact file contents after each save. It should check the bound text with its file path and line number (:2 for the existing line, :3 for the appended one) and the controller text for a board that is already bound. It should check the refusal message. Finally it should check that resourceText() stays GPIB0::9::INSTR, because the binding belongs to the library, not to the program's address.